The file tree types that the scanner, summary builder, filters and tests all share still carry an unclear "qx" prefix (qxfile_tree, qxfile_node), and a header named qxchar is still in use. Every other name in the project reads as plain descriptive English, so these stand out and tell a reader nothing. I want them given plain names across the whole project, with no change in behaviour. The summary code, filters, own-output handling and tests should all keep working exactly as they do now. The point is simply to make the code easier to read and search.

Right now the summary code works entirely in terms of qxfile_tree and qxfile_node. summarise_folder scans a folder into the tree, counts its children as files or folders, sorts them and adds the totals to every ancestor through parent(). build_summary walks the waiting folders, skips any child that carries attribute_link, and reports the first folder it cannot open. suppress_empty removes every folder below the top whose file_count is zero. find_summary searches the summary's children by byte order of names. None of this logic needs to change. Only the spelling of the two types does.

The reason is readability. The "qx" prefix is unclear and appears nowhere else in the naming, so anyone reading or grepping the code has to learn what it means. Plain names, file_tree and file_node, say what the types are. The character helper header is in the same position: file_filter includes core/qxchar.h, and it should include a plainly named byte_string header.

I could keep the old names as type aliases so this file stays untouched. That would leave two spellings living side by side indefinitely, which is worse than either one. Since every user of the types sits inside this project, I will rename the types themselves and update every use in one pass. That covers the declarations in the summary header, the definitions here, file_filter_data::keeps and apply, own_output::is_output and leave_out, and the helpers in the sort and scan tests such as add, insertion_sorted, children_of and names_under.

The header that defines the node and tree types also has to change. So does wherever the qxchar header moves to byte_string. I still need to check whether anything else includes the old header or names it in build files. Member names like first_child, next, next_skipping_children, parent, sort_list and remove stay as they are, so the call sites only change their type spelling. In one place the shorter names let a signature fit on one line, leave_out. That is purely a formatting change.

There are a few edge cases to watch. Const-qualified uses such as const file_node& in find_summary, and const file_tree& in the test helpers, must keep their constness. Forward declarations of the old names in other headers would silently break if I miss one, so I should search the whole project for "qxfile" and "qxchar" until nothing is left. If some comment or message text mentions the old names, I should update it too.

For tests, the existing ones already pin the behaviour down. The sort-order cases, ties staying stable, sort_all reaching every level, and scan_folder putting folders first then files should all pass unchanged once their type names are updated. Nothing new needs asserting, since behaviour is meant to be identical. A clean build with no remaining references to the old names is the main check.